In the highlight kernel, a whole specular exponent is bounded by repeated squaring of the elevation estimate x. That estimate comes from a root estimate of the rise, so the power cannot start until the root is done. For even exponents, which are common shininess values, this puts the root on the critical path and spends n − 1 rounded products where about half would do. Even whole exponents should be bounded from an estimate of the squared elevation that does not need the root. The proven containment of PortablePow's result, including the tiny-result case, must still hold.

Today ShadeLevelsLanes computes e = invRadius × RootEstimateLanes(rise) and clamps it to 1 to get x. It uses x for the light and hands it to PowBoundsLanes, which for a whole exponent calls PowWholeLanes(x, plan.whole) and widens the result by wholeBound = 2^-40 + 2 n b. The exact fallback path does the same with SqrtLanes(rise) / radius. Every power depends on the root estimate, even though for an even exponent n = 2m the quantity we want is (e^2)^m, and e^2 is rise over radius squared, with no root in it.

So I want a second input, x2: the squared elevation estimated straight from rise. In the plan I precompute invRadiusSq = 1 / (radius × radius). That takes two roundings, and the product with rise adds a third. Against the square of the two roundings in the exact elevation, that comes to about 7.1 u, well under 2^-50, so x2 sits inside the same 1 ± b factor as x, and I clamp it to 1 just as x is clamped. With m = n/2 squarings the error of (e^2)^m against x2^m is within 1 ± 1.01 m b, which is inside the existing d. I keep wholeBound unchanged rather than shrinking it, because the proof only needs containment. Fewer products also round less (m − 1 instead of n − 1), so the old 2^-40 term still covers them. I'll write this argument into the comment block above kMaxWholeExponent and into the ShadeLevelsLanes comment, so the bound stays documented.

The plan gets an int32 half, set to whole / 2 when whole is even and 0 otherwise. PowBoundsLanes then picks PowWholeLanes(x2, half) when half is nonzero and the old path otherwise. When whole is 0 (table or exponent 0), 0 % 2 is 0 and 0 / 2 is 0, so half stays 0 and nothing changes there. The initializer in MakeHighlightPlan needs the new fields in order: half after small, and invRadiusSq after invRadius. An exponent of 2 gives half = 1, so PowWholeLanes is called with 1. It should return x2 itself, but I need to check that PowWholeLanes handles an exponent of 1 rather than assuming n ≥ 2.

The tiny-result argument carries over unchanged. If x2^m drops below 2^-1000, the last computed power at or above it (or x2) bounds the exact one, and the result still lands in [0, 2^-998]. That is the same case already coded, with x2 in place of x. The light keeps using x, so the lit-slack reasoning for q ≥ 0 is untouched.

The exact path must still pass something for x2. Rather than complicate the signature with an optional argument, I pass elevation × elevation. It is one more rounding on the already rounded quotient, well inside b. I could instead have left the exact path on the odd route, but a uniform signature is simpler and the bounds still hold. PowBoundsLanes' signature changes, so every caller needs updating. That includes the bounds test, which probably has to feed an x2 estimate too.

The test should draw x2 independently of x: x[k]^2 × (1 + off2 × baseError), off at ±3/4 b or anywhere between, clamped to 1. Then it asserts that lo and hi still contain PortablePow for whole, fractional, tiny and large exponents. The independent draw matters because the kernel's x2 is not the square of its x, and a test that derived one from the other would miss a mismatch. Even exponents near kMaxWholeExponent, and bases that go tiny, are the cases worth hitting hardest.